Every modal dialog that takes the printer context as its init parameter repeats the same cast, validity check, early end and window-data store in its WM_INITDIALOG handler. This should be done in one shared place, so the dialogs cannot drift apart and fixes apply to all of them.

In QuickSetupDialogProc's WM_INITDIALOG, the code casts lParam to PrinterContext*, calls IsValidContext, and on failure calls EndDialog with 0 and returns FALSE. Otherwise it stores lParam in DWLP_USER and runs OnSettingInit. The watermark, secure password, macro, user size and mailbox users dialogs do the same, but each passes its own end code: -1 or IDCANCEL. That refusal value is the only thing that differs, so a shared helper has to take it as a parameter, not pick one fixed value.

Pages already have AdoptPageContext and WindowContext next to each other, so I'll put a dialog version beside them. It ends the dialog with the caller's value and returns null, and each dialog returns FALSE when it gets null. The quick setup dialog must keep ending with 0. It still returns TRUE after OnSettingInit, so its behaviour stays the same. A test should check that an invalid context ends the dialog with that exact code, and that a valid one is stored and can be read back through WindowContext.